Label and printer settings, like the rest of the program's shared state, live as separate free-standing globals. The bar-code label printing form reads and writes the Dymo label settings through one of these globals, which it pulls in by name. We are gathering all program-wide state (data module, data path, preferences, envelope and Dymo settings, pick lists) behind one program-state object. That gives it a single owner and a predictable lifetime, and lets it be set up or reset in one place. This form should take the Dymo settings from there, and it should behave exactly as it does now.

Today the bar-code form imports the free object qel::core::GlobalDymoInfo with a using-declaration and touches it everywhere. The constructor seeds LabelSizeCombo and LabelSourceCombo from BarCodeLabelSize() and BarCodeLabelSource(), and shows LabelPrinterName() in PrinterNameLabel. SaveButtonClick copies the global into a local tDymoInfo named chosen and applies the printer name and the two combo indices to it. It then runs the save, and only when that save succeeds does it assign chosen back and refresh the label. PrintButtonClick refuses to print when the stored printer name trims to empty. Otherwise it builds the page from the saved label size and hands LabelPrinterChoice the global along with its saved size and source.

The problem is not in this form's logic. The Dymo settings are one of several loose globals spread across translation units. Their construction order isn't controlled, and there is no single place to initialise or reset them. The surrounding forms are moving their uses of DM, DataPath, GlobalPreferences, GlobalEnvDef, GlobalDymoInfo, AttendanceEventsPickList and AffiliationChoiceIndex to go through Program(), which comes from core/ProgramState.h. This form has to follow, or it would keep a second, now-detached copy of the settings alive.

So I include core/ProgramState.h and swap the using-declaration for qel::core::Program. Every read and write then goes through Program().GlobalDymoInfo. I did consider keeping the short name by binding a namespace-scope reference to Program().GlobalDymoInfo. That would run at static-initialisation time, which is the ordering problem we are trying to get away from. It would also leave this file looking different from its siblings, which spell Program() out at each use. A function-local reference would work, but calling the accessor each time is cheap and matches the other files.

The behaviour has to stay identical, and a few details are worth keeping intact. SaveButtonClick must still copy the state object, not take a reference to it. That way a failed save leaves the stored settings untouched and the error prompt returns early. The state is overwritten only after success. PrintButtonClick must keep reading the size and source from the saved state and not from the combos. The comment there says the stock and roll come from the saved settings, and the combo size only places the lines. LabelPrinterChoice is handed the state object itself. Whether it keeps a reference past the call probably needs a look, but since that object now has a program-long owner, its lifetime is no worse than before.

Other files change alongside this one: the single-envelope form, the attendance update form and the interest-file print page all switch to Program(). I still need to check the rest of the project for remaining bare references to GlobalDymoInfo, and for the old core/Core.h include where it is no longer needed. The tDymoInfo header include stays, because this form still names qel::core::tDymoInfo for the local copy.

A test should pin down three things. First, a form built after setting the program state's Dymo size, source and printer name shows those values. Second, a successful save updates the program state and the label, while a failing save leaves the state unchanged. Third, printing with a blank or whitespace-only printer name shows the information prompt and does not call PrintLabel. When a printer name is present, PrintLabel should receive a choice built from the saved size and source, whatever size is picked in the combo.